Converting a formula with extremely deep nesting, such as thousands of nested IIf calls, crashes the program instead of failing cleanly. Such a formula should come back unconverted, with a single message telling the user why, so one pathological formula cannot bring down a whole conversion.

Today ParseLevel calls itself once for every opening bracket. Nothing bounds that recursion, so input nested tens of thousands of levels deep probably exhausts the stack. The only depth information it carries is the `top` flag. I want to replace that flag with an integer depth, derive `top` from depth being zero, and throw ExpressionError once depth passes a limit. That limit should sit well above anything Access accepts, which is why I'd use 1000. Rewriting the parser to be iterative would also remove the crash, but it is a much larger change for input no real formula produces. Ordinary deep nesting, such as 200 levels, must still parse and round-trip unchanged.

At the translator level, a 2000-deep IIf chain should make ConvertFormula return an empty string and leave exactly one entry in ctx.messages. I still need to check that ConvertFormula catches ExpressionError and turns it into one message rather than letting it escape or reporting it twice.